During import, a PL/SQL unit (procedure, package, view and so on) that compiles with errors makes the import report a failure, even though the object now exists, marked INVALID. Import should treat this as a warning, log the statement, and carry on, the way the classic imp tool does.

Importer::execute runs each statement and returns true when it succeeds. On a DatabaseError it only forgives "already there" codes, such as 955, and only when options_.ignore is set. Creating a stored unit whose body has compile errors raises ORA-24344, yet the object is stored, marked INVALID. Today that error probably ends up on the failure path. The import then counts as failed over an object that exists and could be recompiled later, for example once its dependencies are imported.

I check for 24344 before the ignore logic, because the object was created, not skipped. So the IGNORE option should not matter. I log IMP-00041 as a warning with the indented SQL and return true. A test should create a unit that cannot compile, then check three things: import goes on, the warning and statement appear in the log, and the object exists as INVALID, with and without ignore set.